The clock-adjust logic is tied to the whole on-screen form. Today it reads the interval box, the NTP status field and the serial/TCP option buttons, and it writes the tick countdown label directly. That makes it hard to test, or to drive, without building the full form. The class should depend only on the live field values it needs and on the link kind the writer reports. It should report its tick count outward and take its interval as a plain number. The behavior the operator sees should not change.

Right now ClockAdjust holds a Form reference. On each tick it sets form_.rtc_cal_cntdwn to the count. dueNow parses form_.rtc_cal_interval with NumberText::leadingNumber every time. adjustClockNow rounds that same text half-even. The NTP check goes through form_.txtReal. adjust() chooses serial or TCP from form_.optCom, and adjustOverTcp reads form_.optTCP. The writer already knows the link kind, so I can ask writer_.linkKind() for Rtu or TcpClient instead of reading radio buttons. DeviceCommands also reads optCom for its serial pause, and otherwise needs only the status line, so it gets the same treatment.

I'll keep the interval as a double member, defaulting to 360 (an hour of ten-second ticks), with a getter and a setter. dueNow compares it to the tick count as before, so a fractional interval still effectively rounds up. adjustClockNow still rounds half-even and clamps to one below int max. The countdown goes out through a ticksCounted signal, emitted right after ledClockDue so that the LED clock still comes first. Station then seeds the box with the default, forwards textChanged through leadingNumber into setInterval, and connects the signal to the label. The constructor takes a const LiveFields (txtReal) for the NTP status.

Tests should assert the default interval of 360, and that the signal counts 359, then 360 on the adjustment tick, then 1. With an interval of 2, the count each ledClockDue sees should read 0, 1, 2. The TCP-server case should be set up through the link kind.